The settings file reader takes any line as a player name. A blank name, a name too long for the board's seat rows, or one holding control characters is stored as is, and the board then cannot show it properly. A name like that should be ignored so the seat keeps its own name, and it should not count as a value read from the file. Names may hold non-ASCII letters, so length should be counted in characters, not bytes. The file's numbers should also be read by the same rules as the rest of the state layer.

Today `read_settings_file` copies each name line through `one_line` into `s.names[k]` and counts it in `read.used`, whatever the line holds. Numbers go through a local `whole_number`. It trims blanks, allows at most five digits and only digits, and has its own `trim_blanks`. The record reader has its own `parse_value` for the same job, and it also defines its own player limits. I want one integer parser shared by both, plus shared player-count limits, instead of private copies in each file.

For names I am adding `valid_name` and declaring it in the header next to `kMaxNameLength` (20), so other code can check names the same way. A name is rejected if it trims to empty. It is also rejected if any byte is below 0x20 or is 0x7f, and that check runs over the whole line, so a tab anywhere fails, even at the ends. Characters are counted by skipping UTF-8 continuation bytes. A rejected line leaves the default name and does not bump `read.used`. An accepted line is stored exactly as written, surrounding spaces included, and those spaces count toward the limit.

Moving `whole_number` onto `parse_integer` needs care. That parser accepts a leading minus, so I reject negative results. "-0" parses as 0 and would slip past that check, so I also reject any text whose trimmed form starts with '-'. Numbers longer than five digits are no longer refused outright; they parse, probably capped, and `valid_honor` still bounds them by `kMaxHonor`. `valid_player_count` keeps its one-character check, now tested against `kMinPlayers` and `kMaxPlayers`. Tests should cover: a blank name and an all-space name; a 21-character name against a 20-character one; 20 multi-byte characters, which must be accepted; an embedded tab or DEL; the `read.used` counts; honor values "-0", "0", "1" and 32767 against 32768; and player counts "1", "2", "4", "5" and " 3 ".